The flood mode of skyloom-rtfeed only ever sends valid traffic that cycles through a fixed set of flights. That tests throughput, but not how a receiver copies with a stream of flights it has never seen, or with a faulty or hostile sender that mixes garbage, absurd values and oversized datagrams into real traffic. I want the flood to offer these kinds, chosen from the command line as --kind repeats|new|mixed, with repeats as the default. The summary should also report how many datagrams sent were too long for a reader.

Right now runFlood parses the rate, duration, host, traffic port, flight count and centre, and fills FloodOptions. The Flooder then sends, and the summary reports datagrams sent, rate and sends the system refused. The datagram generator only knows one shape: flight number % flights. The options struct is gaining a FloodKind with repeats, newFlights and mixed, and the flooder is gaining an oversized() counter. The command line is the gap I need to close here.

I add a --kind branch next to --flights and --centre. It reads the value the same way they do and maps "repeats", "new" and "mixed" onto the enum. Anything else throws a UsageError naming the three choices, which matches how the other bad values are rejected. The user-facing word is "new" rather than "newFlights", because that is what the usage text promises. The usage string needs the new option on the centre line. When --kind is left out, the default stays repeats, so existing invocations behave as before.

The summary line gains the oversized count, worded as datagrams "of 16384 bytes or more". The header calls these "more than a reader takes". Only the mixed kind should produce them, so for the other kinds the count should read zero. The exit status still compares sent() with total(). The tests should pin down two things. A new flood must give each datagram its own address, as the reader sees it. A mixed flood must hold the promised share of each kind in every hundred: valid new flights, repeats, garbage, absurd values, kilobyte-sized fields and too-long datagrams, with those last ones capped in size.